When Tarvex is installed somewhere the user cannot write, such as a system program folder, it cannot keep its airport database, settings or aircraft files, so it cannot work properly. It should fall back to a per-user folder that holds copies of the shipped files. It should tell the user once where they now live so the user can back them up. Copies the user already has must never be overwritten. If that folder cannot be set up, the program should say so and stop.

At startup the program directory in s.ProgramDir is taken as the place for data.mdb, TARVEX.DAT and the aircraft files, and OpenStart opens them there. Nothing checks whether that folder is writable. An installed copy therefore fails as soon as it tries to save, restore or back up. I want a step before OpenStart that settles the real program directory. It asks CanWriteIn about the own folder and hands the decision and the copying to ChooseProgramDir, which returns the chosen dir and a firstUse flag. The copying belongs in core, where the tests can call it directly. The startup code only has to show the one-time information box, with native separators on both paths, and then replace s.ProgramDir.

If ChooseProgramDir throws FileError, for example because a file sits where the user folder should be, I route the message through the existing refuse helper and return false so the caller ends the program. The caller has to be wired to call this before OpenStart, and the declaration has to go in the header. Tests should pin down several things. A writable folder is kept and no user folder is created. The first copy is made without the program binary. A later run keeps the user's TARVEX.DAT, adds a file that is new to the user, and does not bring back a missing data.mdb, because the start restores its dated copy instead. A blocked path throws.